While the terminal waits for a serial port that has gone to come back, the wait on the device's folder is unreliable. Every notice re-sets the watch, and re-setting it produces another notice, so the wait keeps waking for nothing. Ending and restarting a wait also costs a noticeable pause, and that pause lands between the port's return and its first byte. The wait should wake only when something really changes in the folder where the device will reappear. Finishing a wait should be quick, and a later wait should not see leftovers from an earlier one.

Today `device_watch_descriptor` returns early only when an inotify instance exists for the same path. Otherwise it calls `terminal_wait_for_device_end`, which closes the instance, and then opens a fresh one. `arm_device_watch` always removes the current watch and walks up from the device path, trying `inotify_add_watch` on each parent until one succeeds. `wait_for` drains the inotify fd whenever it is readable, calls `arm_device_watch` again and reports `events.device`.

Two problems follow. First, removing a watch makes the kernel queue an `IN_IGNORED` notice for it. Since every wakeup removes and re-adds the watch, every wakeup leaves a notice that makes the next poll readable at once. That is a self-sustaining stream of false device events. Second, closing an inotify instance waits on the kernel. The comment I'm adding puts that at some 15 ms, and it happens right when a port reappears and is reopened.

I'll keep one inotify instance for the whole run and only ever add or remove watches on it. I'll split the folder search into `nearest_folder`, which walks up with `stat` and takes the first existing directory, falling back to "/". Then `arm_device_watch` can compare the result with `watched_folder` and leave the watch alone when the nearest folder hasn't changed. Only an actual change of folder, for example a by-id folder vanishing with the last adapter or appearing again, costs a remove and add.

I could keep the old trial-and-error loop over `inotify_add_watch`. But it decides the folder by creating a watch, so it can't tell in advance whether the folder has changed. Using `stat` answers that question without side effects.

Since the watch is no longer recreated blindly, I have to notice when it dies. A new `read_device_notices` parses the events instead of discarding them. For our wd, `IN_IGNORED` or `IN_DELETE_SELF` means the watch is gone, so I set `watched` to -1. `IN_MOVE_SELF` means the inode has moved elsewhere, so I remove the watch myself and also drop `watched`. With `watched` at -1, the following `arm_device_watch` adds a fresh watch on whatever folder is now nearest. The early return in `device_watch_descriptor` must then key on `watched >= 0` rather than the instance existing, and it should return -1 when no watch could be set, instead of a descriptor that will never fire. One edge case is a folder that `stat` finds but that can't be watched, say for lack of permission. The old loop would have gone on to the next parent, whereas now the caller gets -1. I accept that. Events on other wds, such as a late `IN_IGNORED` for a watch I already removed, are skipped by the wd check.

`terminal_wait_for_device_end` no longer closes anything. It removes the watch, clears `watch_path` and `watched_folder`, and drains pending notices so a later wait doesn't wake on stale ones. The removal's own `IN_IGNORED` may arrive after that drain. `read_device_notices` skips it because its wd no longer matches, but it could still make the first poll of the next wait readable once. That needs a look in the `wait_for` callers. Any other code that assumed `device_watch` returns to -1 after ending a wait also needs checking.

A test should pin down four behaviours. A single new entry in the device's folder gives one device event, and the following wait then blocks instead of returning at once. Removing the by-id folder moves the watch up to the parent, and recreating the folder moves it back. An end followed by a new wait for the same or another path reuses the instance without reporting old notices. And a path whose nearest folder can't be watched yields -1.